Any text in an input field that is not a number is quietly replaced by that field's starting value, and numbers the method cannot describe are accepted as typed: a zero length, a negative θ, a negative height. The run then goes on and reports results that mean nothing, or fails deep in the arithmetic. Each field should have a stated admissible range, shown to the user as a hint such as "Zakres: [12; 90]" or "Range: (0; 10000000]". Fields the run actually uses should be refused when their text is unreadable or out of range. Fields the run ignores should keep falling back quietly.

Today `wczytaj_dane` gives every field whose text does not parse the number of its initial text. The dimensions get it through the `pola_wymiarow` table and the rest through the core's own fallbacks. The existing test pins exactly that. It writes "x" into every field except `licz_pret`, checks thirteen `TDane` members against their initial values, and checks that `czytaj_fck` agrees. That is the behaviour I want to end. A typo in fck or NEd becomes a plausible number with no warning, and nothing stops a value outside what EN 1992-1-1 covers.

I will attach a domain, `dziedzina`, to each row of `pola_wejscia`. The field table is already the one place that knows a field's control, caption and initial text, so its domain belongs there too. The core could keep its own bounds checks, but then the range in the hint and the range actually enforced could drift apart. Instead, the rules handed to the reading, `reguly_wejscia`, should be built from the table rows. A test can then check that `reguly_wejscia.pole(tekst).dziedzina.od` equals the row's lower bound for every field. `licz_pret` is read as an integer through `odczytaj_calkowita` and is probably handled outside those rules, so it stays out of that comparison.

The fallback does not go away completely. A field the run does not use has no reason to block it. That covers the dimensions of the other shapes, and M0e when there is no transverse load. The reworked test fills only those fields with "x", gives the circle its one dimension as "0,3", and sets `ksztalt_kolo`. It then expects the reading to succeed, with every dimension in `pola_wymiarow` and `M0e` holding their initial numbers. Whether a used field is refused belongs to the analysis tests.

One edge case is M0e itself. Its initial text is 0, but its domain starts at 0,00001, because an equivalent moment with transverse load must be positive. So the check that every initial text lies in its domain has to expect false for M0e alone. That is acceptable only because M0e is unused while `bez_obc_poprz` holds. Every other field must open inside its domain, so a fresh window runs. The NEd domain is open at 0, which is why its hint reads "(0; 10000000]" while fck's reads "[12; 90]". The hint formatting uses the decimal comma in Polish, as "Zakres: [0,00001; 10000000]" shows, and "Range:" in English.

The captions should follow the shape and the k box. bd1 reads "b [m]" for a rectangle, "bd [m]" for a T-section and "bd1 [m]" for an I-section. t1 reads "t [m]" or "t1 [m]". The θ field reads "teta1 [rad]" without the k box, and the second one reads "k2 [-]" with it. NEd reads "NEd [kN]" whatever the shape. The creep field reads "creep ratio" in English. I will pin one case per branch, plus the hints in both languages.

Elsewhere, the analysis tests that relied on L = 0, a negative θ or h = -0,5 have to move inside the domains: a short L of 0,01, a tiny positive θ, and refusals the methods raise themselves. The curvature method should refuse n above ν and As = 0 with its own messages rather than produce a negative Kr, and each method should run even when the other stops. The k = 0 limits still need checking, since the domains now admit typed zeros. The report tests will need their expected λlim values revisited too.